When the deck is changed from the rules window while a hand is being played, the hand in progress should not switch decks partway. Today that can happen. A hand must be dealt, drawn and ranked with one deck from start to finish, and the newly chosen deck should take effect from the next deal.

The header declares MezclaBaraja, which builds the stock from the deck in use and shuffles it. Other code reaches the deck through ConfiguraBaraja and PreparaBaraja. Probably the rules window sets up the new deck at once, so the stock and the ranking can change under a live hand. I want the rules window to leave the set-up as a stored std::function for the next deal and not run it straight away. PonBarajaPendiente stores it, HayBarajaPendiente reports whether one is waiting, and PreparaBarajaPendiente runs it and forgets it. Storing a closure keeps the header free of rule details. A deck id or flag would push the knowledge of how to set up each deck into the deal code.

RepartirCartas calls PreparaBarajaPendiente first, and ComienzaPartida calls it right after setting PartidaEnCurso. ConfiguraBaraja drops any pending set-up, because it sets the deck up immediately. ReiniciaReparto clears it too. PreparaBarajaPendiente moves the function out and nulls the slot before calling it, so a set-up that calls ConfiguraBaraja or leaves a new pending one still behaves correctly. The rules window call site still needs checking. A test should pin down four things: changing the deck mid-hand leaves that hand's deck alone, the next deal uses the new one, the set-up runs only once, and an empty function clears it.